Some test sources are not formatted to the project's clang-format style. Lines run past the column limit, and wrapped arguments and braces are laid out by hand. The test code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In tst_RecordSchedule::deviceLeavingTheClient, the first storeStrategy call sits inside QVERIFY with its arguments aligned under the opening parenthesis. The strategy list argument with the RecorderById kindCode entry makes that aligned line too long for the limit. The formatter's preferred layout breaks right after the opening parenthesis and puts every argument on its own line, using a continuation indent. I am applying the formatter's layout rather than shortening the line by hand, for example by pulling the list out into a local variable. That keeps the test's behaviour exactly the same, and it means the formatter does not move the code around again the next time it runs.

The second storeStrategy call already fits, so I leave it as it is. Other test files need the same kind of pass: sorted includes, wrapped QVERIFY and QTest::newRow lines, brace placement on structs, and the gtest instantiation. No assertions change, so there is nothing new to test. The existing tests should simply build and pass as before.